Selecting many objects in a big level makes the object list slow. Select-all on a level with thousands of objects, or any large selection, stalls before the list catches up. The list should mirror the editor's selection quickly however many rows are picked, with contiguous rows in each group still shown as one block. It should also stop re-measuring every row at each change just to size the shown and locked check-box columns.

Right now showListSelection gathers a QModelIndex for every selected row that has a valid index and sorts the whole set by internalId, then by row. It then walks the sorted set, merging runs of consecutive rows in the same group into one QItemSelectionRange. The sort costs n log n comparisons on every refresh, which is a lot for a large selection. It is also unneeded: the rows come in ascending order, and within a group the positions probably rise with the row. That holds if the model keeps each group in editor order, and I still need to check indexOfRow to confirm it. So I can bucket the indexes straight into a ByTypeId of vectors keyed by internalId. Each bucket is then already sorted, and going through the buckets in type order gives the same group order the sort gave. The run merge then only compares neighbouring rows. The key step is turning internalId into a size_t for ByTypeId::at. Every valid index has to carry a type id in range, so I should make sure parent-level indexes never reach this path.

The shown and locked columns use ResizeToContents, which measures all rows whenever the model changes. I'll make them Fixed instead. Their width is the larger of the header's size hint and a check-box width worked out once from the style's metrics. A test should select every row of a big group and check that it gives one range. It should also check that a gap splits a range, and that rows interleaved across groups give one range per run in each group.